When the program is installed, the Help contents often cannot be found. The manual is looked up only through FRAMEWRIGHT_DOCS_DIR and a few docs folders next to or above the executable, and that list does not match where an install puts the manual. Help should find the installed manual. The viewer's default samples folder has the same problem and should also point to the installed samples.

Today THelpBrowser::ContentsPage builds its own list of candidate folders: $FRAMEWRIGHT_DOCS_DIR if it is set, then docs, ../share/framewright/docs, ../docs and ../../docs relative to applicationDirPath. It returns the canonical path of the first index.html that exists, or an empty string. The viewer, for its part, hard-codes applicationDirPath + "/Samples/". Both lookups hand-roll where installed data lives, and they drift from the real install layout. I'll move that knowledge into shell/data_folders.h as ManualContentsPage and SamplesFolder. A fixed list patched in place would just fall out of step again.

ContentsPage becomes a thin call that passes in the application dir and the environment variable. That keeps the new function pure and easy to test. The order I want is the environment variable first, then the installed manual, then the docs folders beside and above the program. I'll update the header comment to say so. Edge cases: an empty variable must be skipped, the result stays empty when nothing is found, and only a real file should count. The samples path keeps its trailing slash. Tests should pin down the search order using temporary folder trees, plus the empty result and the env override.